If checking the text throws while a document is being parsed, the document is left half-loaded. This can happen either in the background check of the loaded bytes or in the direct check. The new text has already been stored, but the rest of the document has not been rebuilt. A failed load should leave the document empty and consistent and still report the error to the caller.

In TDomDocument::Parse, text_ is taken from the decoded document before the check's result is obtained. The check is either the result of the checking future, whose get() rethrows anything the background thread threw, or a direct CheckText(text_). An exception from either leaves Parse with text_ already replaced while everything else the document holds is probably still from before. beforeChange is never reached, so observers see no change either. I'll catch around obtaining the check, call Clear(), and rethrow, so the caller still gets the original exception. Restoring the previous document would mean keeping a copy of it on every load. An empty document is cheaper and unambiguous.

While here, the comment in LoadBytes is misleading. It talks about the future being declared after the bytes' owner. But the bytes are a string_view the caller owns, so they outlive the future, whose destruction waits for its thread (probably because CheckBeside uses std::async). A test should make the check throw in both paths. It should then assert that the same exception reaches the caller, that the document is cleared rather than holding the new text, and that beforeChange was not called.